The paper-selection GUI tests drive modal windows from timer callbacks. When one of those callbacks cannot find what it expects (the paper window, the page editor, a button, the popup menu), it uses a fatal gtest assertion. That only leaves the callback. The modal window it was meant to close stays open, and the whole test run hangs instead of failing. I want these tests to report a clear failure and still let the modal loop end, so that a broken dialog shows up as a red test and not as a stuck CI job.

Today each of these tests schedules a lambda with QTimer::singleShot(0, ...) and then calls something that blocks in a modal loop, such as main.SelectPaper(). Inside the lambda it looks up the dialog through findChild or QApplication::activeModalWidget() and guards most lookups with ASSERT_NE or ASSERT_TRUE. In gtest a fatal assertion returns from the enclosing function, and here that function is the lambda, not the test body. The failure is recorded, but nothing ever accepts or rejects the modal that is running. The blocking call never returns and the test binary hangs.

The fix is that every early exit from such a callback must also end whatever modal loop is waiting on it. The neighbouring test files are getting the same treatment through a shared helper in support/modal_answer.h that closes the active modal widget. I include that header and call CloseActiveModal() where the paper window, the paper editor's controls or the popup menu is missing. I considered keeping ASSERT and adding a watchdog timer that kills the modal after a delay. That would slow every failing test and hide which lookup failed. Handling it at the point of failure is simpler and keeps the message precise.

The cases differ slightly. When the paper window itself is not found, I close the active modal and return. When the window exists but lacks its 新規登録 button, I know which dialog to end, so I add a failure and call dialog->reject(). For the nested callback that answers the page editor, a null activeModalWidget() probably means no editor opened modally, so there is nothing to close and I simply return. The outer ASSERT_TRUE(finished) after registerButton->click() has a worse failure mode: it would skip the accept that is scheduled further down, leaving the paper window open. I turn it into an EXPECT_TRUE with a message so that the accept is still queued. The SelectedPaper() check becomes EXPECT_NE, and I dereference the paper name only when both finished and the pointer are set. The test sets checked only in that case, so its outer check on checked still catches a partial run.

In the system-paper test I look up both chkReadOnly and btnFinish before using either. If one is missing, I add a single failure naming both and close the modal. Only after that guard do I check the read-only default, so the expectation never touches a null pointer. When the popup menu is not found, the lambda closes the active modal and returns, and the later chosen check then reports the miss.

Other files change the same way: the layout-window tests, the sheet-view dialog helper, and the shape-dialog tests. They need the same include and the same pattern, so that no test in the suite can hang on a missing dialog. I should also check the rest of this file for any remaining ASSERT inside a timer callback.

On the happy path these tests behave exactly as before. What matters is that a missing dialog, button or menu leads to a recorded failure and a test that terminates. Breaking a lookup by hand, for example by renaming the button text, is a quick way to confirm that the run now fails fast instead of stalling.